When a link in a text names a card index that fits in 15 digits but exceeds 2147483647, the whole link text fails to build and nothing is shown. The wanted behaviour is for the text to still build, with the link pointing at the largest card number it can hold, as C's decimal conversion would clamp it. The log should still record the out-of-range number.

Right now ParseLinkText collects the digits before a '[' and converts them with std::strtoll. Anything over 16 digits is already refused with kDigitsLine. A shorter number that is still above INT_MAX writes kRangeLine and returns false. That single oversized number throws away the whole parsed text, which is harsher than needed. The value only ends up in link.m_Card as an int32. I could make the digit limit stricter, but that still rejects the text. Clamping follows what the C library's decimal conversion answers for an overflow, so card becomes INT_MAX and parsing goes on.

The log line stays, so the problem is still reported. To allow the assignment, card can no longer be const. The 16-digit refusal is kept as it is. A test should use a link with something like 9999999999 before the '['. It should check that the parse succeeds, that m_Card is 2147483647, and that kRangeLine is logged. It should also check that a value of exactly INT_MAX passes with no log line.